DXF export fails to load its helper library when the program runs under a sanitizer build. The helper library sits next to the library that loads it, but under a sanitizer it is not found, so DXF export reports that it cannot be opened. DXF export should find and open the helper library from beside its loader in both sanitized and normal builds.

Today OpenDxfLibrary passes the bare soname "libpvx_dxf.so" to loadedlib::Open with RTLD_NOW | RTLD_LOCAL. It relies on the dynamic loader searching the calling library's run path. When a sanitizer intercepts dlopen, the call appears to come from the sanitizer runtime rather than from this library. That library's run path is then not searched, so the bare name does not resolve. I'll build a full path instead. dladdr on a function inside this library gives dli_fname, which is the path this library was loaded from. I take everything up to and including the last '/' and append "libpvx_dxf.so". The other option is to rely on LD_LIBRARY_PATH or to change how the library is linked. Both push the burden onto the environment, and a full path does not depend on run-path search.

If dladdr fails, dli_fname is null, or the name has no slash, I fall back to the bare soname, so the behaviour there is unchanged. The path string has to outlive soname, because the PVX_DXF_RESOLVE messages use soname. Keeping it as a local inside the static initializer lambda covers that. A test should open the DXF library in a sanitizer build and check that the symbols resolve. It should also check that the error text from l.why names the full path when the file is missing.